The settings dialog lets me set the status check interval but accepts 0 or a negative number, which makes no sense as a period between checks. I also cannot set how long a stop waits before the process is killed, or the maximum restart back-off, from the dialog. Both can only keep whatever they start with. I want the check interval to refuse anything under one second with a clear message. I want two new whole-second fields, "停止等待时间" and "重启退避上限", each at least zero. They should be saved with the other settings and take effect from the next stop and the next failure.

Today `TakeSettings` copies the text fields, range-checks the minimum alert interval, and then reads the check interval with `ParseInt32` alone. Any 32-bit integer passes, including 0 and negatives, and the existing test even pins that: it takes "1" and "0" and expects a check interval of 0. `SettingsTexts` and `SettingsValues` carry only the mail fields and the two intervals. The stop time-out and restart back-off maximum have no place in the dialog's exchange at all.

The fix has two parts. The check interval needs a lower bound of one second, with its own message. Two more second fields, the stop time-out and the back-off maximum, need the same treatment with a lower bound of zero, because zero is meaningful for both. A stop time-out of 0 means kill at once, and a back-off maximum of 0 means no back-off. All three fields follow the same pattern: parse, reject if it is not an integer, reject if below a floor, otherwise store. So rather than repeat the block three times, I'll add a small helper, `TakeSeconds`, inside an anonymous namespace. It takes the text, the lowest allowed value, the too-low message, the field id and the target, and fills a `SettingsExchange` on failure. It writes the target only on success. That keeps the existing rule that a failed field keeps its previous value. The new messages are `kCheckIntervalTooShortMessage` and `kNegativeSecondsMessage`, and the not-an-integer case reuses `kNotAnIntegerMessage`.

Order matters for what the user sees. Fields are taken top to bottom and processing stops at the first failure. Everything before the bad field is already stored, while the bad field and everything after it keep their old values. So a bad check interval leaves the stop time-out and back-off untouched. A bad back-off still stores the stop time-out that came before it. Edge inputs to cover are 0, -1 and -2147483648 for the check interval. For the two new fields, an empty string and "1.5" should fail as non-integers, and -1 and -3 as too low.

Beyond this test file, `SettingsTexts` and `SettingsValues` each gain `stopTimeout` and `restartBackoffMax`. The dialog needs two edits with new ids, `kStopTimeoutEditId` and `kRestartBackoffMaxEditId`. They go in the "基本设置" group, which grows taller, and everything in the mail group shifts down. `SaveSettingsFile` gains both values in both overloads and writes them under the general section alongside the check interval. The main window also has to pass the dialog's values to the supervisor's options. A period change still waits for the next start, but the other two apply from the next stop and failure. The file loader and the supervisor option types probably need a look to confirm they read and hold these keys.

In this test file, `typed` gains two defaulted parameters, "10" and "0", so existing callers keep compiling. `previous()` sets the two new fields to match, 10 and 0, so "kept its old value" can be checked.

The tests should pin the following. Sound values such as 30 and 600 are taken. The lowest accepted values are 1, 0 and 0. A check interval below one second is refused with the right field and message, and the values before and after it are handled as described above. For the two new fields, the field id, the message and the partial-take behaviour must hold for each bad case.